Today the port listing reports a device path that holds a NUL byte as "not-serial", the same as a regular file or FIFO. That hides the real cause. It should get its own state, shown as "nul-in-path", so the listing says plainly why the path was not looked at. The by-id lookup should also not be run on such a path.

Right now ListPorts catches a device path with a NUL byte before opening anything. It marks that entry PortDetails::NotSerial with the reason "the device path holds a NUL byte". That state means "no terminal", though, and StateWord then prints "not-serial", which is wrong: the path is never given to the system at all. ByIdName has a related gap. It passes the path on to Canonical and the by-id map with no check, and the system would see only the part before the NUL, which is another device. I am adding a separate NulInPath state rather than just changing the reason text. Machine-readable output goes through StateWord, so the state word itself has to carry the distinction. ByIdName should return empty as soon as it sees a NUL.

Any switch over PortDetails::State has to handle the new value. StateWord gets "nul-in-path". The port list model can go on showing the not-serial text for it, so no new translation is needed. The header comments on the enum, StateWord and ByIdName need updating too. In the test, the NUL-path entry (index 5) should now be checked for NulInPath, the word "nul-in-path" and the same reason string. The entries before it should still come out NotSerial, and the plain terminal should still come out Free.